When a controller lets a paused run continue and then asks it to pause again before the run thread has noticed the continue, the second request is never acknowledged and the controller can hang. Every pause request should be acknowledged, even one that arrives while already paused.

Today PausePoint returns at once if UserBreakInitiated is zero. Otherwise it calls CSRTKernel::SetBreakSimulatorState once, which probably marks the request as acknowledged, and then sleeps in 1 ms steps until the flag reads zero. The acknowledgement happens only once, on entry. If the controller clears the flag and sets a new request between two of the thread's reads, the thread never sees zero. It stays in the loop, but the new request stays unacknowledged, so a controller waiting for the acknowledgement waits forever.

I plan to fold the acknowledgement into the loop. Each time round, I read the state. If it is 1, a fresh request, I move it to 2 with compare_exchange_strong rather than a plain store, so that a continue (zero) written at the same moment is not overwritten. The loop ends only when it reads zero. This replaces the single SetBreakSimulatorState call; I still need to check whether that call did anything beyond setting state 2.

The controller test should run long enough that every pause arrives while the run is still going, and it should require exactly five pauses instead of at least one. It should also still end at the run's end time with the undisturbed trace.